The notification tests spend two separate cases on one story: which notifications arrive before the agent's full initialisation, which wait out a grace period and which are dropped, and how the agent ends up online and registered afterwards. One case covers the grace running out, the other covers full initialisation finishing during the grace, and the setup is duplicated between them. The suite is meant to stay compact and readable. I want a single case that runs the shared preamble once per path and still shows what each path leads to. The file's header comment should also be shortened to match.

Right now there are two tests. BeforeFullInitOnlyDeviceStateTopicsWaitAndTheRestIsDroppedAtOnce publishes an extension DEVICE_READY, which is ignored, then a telemetry-policy change, a system-time change and a removeDevice command. It expects three "not ready" logs, no grace, and no restart. After that it marks the transport registered and delivers DEVICE_READY and then DEVICE_REGISTRATION directly, and it counts the grace starts: one, then two. The agent must still be offline at that point. After FullInit it must be both online and registered. The second test, DeviceStateArrivingJustBeforeFullInitIsHandledWhenFullInitCompletesInTheGrace, registers the transport up front and publishes DEVICE_READY. It waits for the grace, calls FullInit, and expects two DEVICE_ONLINE requests in the queue: one from FullInit and one from the notification.

Both tests begin with an uninitialised agent receiving device state. They differ only in whether FullInit lands inside the grace. I will fold them into one test that loops over a fullInitInTheGrace flag, with a SCOPED_TRACE so a failure names its pass. Both passes run the dropped-notification preamble, because that behaviour does not depend on what comes later. Both then publish a real DEVICE_READY through the bus and wait until the grace has started, so the timing is the same in each. I considered keeping two tests that share a helper. The harness already uses this loop-with-trace form elsewhere, though, for example in the worker test's online and offline loop. The loop keeps the two outcomes side by side.

In the grace pass, FullInit runs inside the wait, and the queue must hold two requests once the bus is idle. In the other pass, the bus goes idle first and the agent must still be offline. Then the transport becomes registered, and a directly delivered DEVICE_REGISTRATION must be the second grace start. FullInit follows, and the recorded last states should carry the agent online. Both passes finish with the same check: online and registered. The registration flag in the status probably reflects the transport or the recorded registration state; I should confirm which before relying on it in the first pass.

Some assertions go away. The direct log check for "Device is full initialized during the wait!" and the check that no grace had started after the dropped notifications are both dropped. In the grace pass, the "not ready" count is now three instead of zero, because the preamble runs there too. The transport is also unregistered when DEVICE_READY arrives in the first pass, whereas before it was registered first. I should confirm that the final registered state still holds.

Running two agents in sequence in one test has pitfalls. The log must be cleared at the top of each pass, or CountLogged for "not ready" and for the grace start would double-count. The transport's registration must be reset each pass, and setting it to the flag's value does that. I also need to check that Starts() and the bus's idle state do not carry anything over from the first pass into the second, since the "nothing restarted" expectation runs in both. UnInit at the end of each pass should leave the shared stop event untouched.

Several other suites get the same treatment at the same time: the worker and shutdown tests, the device-missing dispatch, and the certificate-expiry pause. Their header comments are trimmed, so this file's header shrinks to a shorter summary that no longer lists every topic. The merged test must pin down that exactly three early notifications are dropped while the extension one is ignored, that nothing restarts, that the grace begins on DEVICE_READY, that each path produces its own queue or offline result, and that both paths end online and registered.